The phase lab can only mix each picture's phase toward the other picture's phase, and only one way. The engine can already mix toward a random phase and by another rule, but the lab window gives the user no way to choose either, or to pick the random seed. I want the lab to offer the target (the other picture or random phase), the rule (the short way round or a weighted mean) and a seed. A change should redraw the mixes and the resemblance table. A seed that is not a whole number from 0 to 2^64−1 should be refused with a clear message.

Today TPhaseLab builds its lab::PhaseLab engine in Follow() from the two pictures and the slider's α, and MixBarChange pushes only α into it. Nothing lets the user tell the engine what the mix goes toward, by which rule, or with which seed, so the engine always runs on its defaults. The form already has, or is getting, the two radio groups MixToward and MixRule and the Seed edit. The platform layer is gaining TEdit with OnChange, which fires once editing finishes and the text has changed, and TRadioGroup::OnClick. What is missing is the wiring in this file.

I will keep a lab::MixSettings member that records what the controls last chose. ReadMixSettings turns the controls into settings: index 1 of MixToward means RandomPhase and anything else OtherPicture, and index 1 of MixRule means WeightedMean and anything else ShortWayRound. A bad seed must not half-apply, so ReadMixSettings parses the seed first. On failure it writes "The seed must be a whole number from 0 to 18446744073709551615, not "…"." to Message and returns false, and the stored settings stay as they were. For seed parsing I use stimuli::ParseUnsigned rather than a Qt conversion or a local loop, because the command line should now share that helper and the two should agree. It rejects empty text, signs, spaces, non-digits and overflow past UINT64_MAX.

MixSettingsChange reads the settings and returns early if the read fails or there is no engine yet. Otherwise it takes the busy cursor for large pictures, the way MixBarChange does, then calls SetMixSettings and redraws the mixes and the table. It also resets Message to the picture-size line, because an earlier seed error may still be showing and should clear once a valid value is in. Follow() makes a fresh engine for every new pair, so it must apply the stored mixSettings straight after construction, or a new pair would quietly fall back to the defaults. The seed edit starts at "1". SetText updates the edit's last finished text, so the initial value does not fire OnChange.

The test should set the target to random phase, the rule to weighted mean and the seed to 7. It should then check that GetMixSettings reflects these and that the left Mix tile's pixels change. For "-1", "seven", "18446744073709551616" and the empty string, the message must start with the refusal text and the seed must stay 7. Opening a new left picture must keep RandomPhase.